The frame latency benchmark only measures input-to-screen latency on an idle UI. On the update screen, though, a download usually runs at full speed while the screen redraws on every 250 ms tick, and we have no number for how clicks and the tick's pace hold up under that load. I want the benchmark to take an optional second argument that runs it with a real download from a local norvale-server going on meanwhile. It should report click latency, the regularity of the tick and the relayed download rate, so regressions in UI responsiveness during updates show up.

Today the benchmark starts its own Xvfb and an SDL window host with a screen holding one button. It presses and releases the button through XTest the given number of times, 200 by default, and times each action until the present of the button's rectangle comes back. It prints the median and max of both latencies and exits 0 if the median click latency is under 5 ms, otherwise 2. Nothing else runs in the process, so the figures describe an idle UI thread. The update screen is different: download events arrive from a worker thread and it redraws whole on each 250 ms tick.

To reproduce that, I'll keep the command-line shape and accept "download" as an optional second argument after the click count. I'll write a small class that owns a test server from the service fixture, a temp dir and a worker thread. It puts a 512 MiB file under the server's data folder at updates/244/map/bench. Then it points the app context at the server's HTTP URL with SSL off and opens a session for the access token. The service message hook is set to always answer 1 so nothing blocks on a dialog. The worker downloads the file with UI_HTTP_Downloader over and over, deleting the target before each pass, until it is told to stop. I route g_pfnDownloadEvent through DownloadEventRelay::Forward and install the relay on the host, so events reach the UI thread the same way the update screen gets them. I'm reusing the real relay and downloader rather than faking a load thread, because the point is to measure the real path. The relay callback adds the byte count of event code 40 to the screen's receivedBytes. That code is probably the progress event and still needs a check. Stopping sets the stop flag and g_downloadState to kDownloadStopRequested so an in-flight download returns, then joins the thread, clears the function pointer and uninstalls the relay. The destructor calls Stop too, so Stop has to tolerate a second call. Because it checks joinable before joining, it does.

The screen gets an OnTick override that records a timestamp and, when redrawOnTick is set, calls RedrawNow. Ticks are recorded even without the download, so both modes report the tick's pace. This assumes OnTick is the hook the host calls every 250 ms, which I should confirm.

There are a few edge cases. If the server binary is missing, http() is empty and I fail with a message instead of hanging. The download also needs to be running at full speed before I measure, so I wait until more than 64 MiB have been relayed, give up after 120 s, and return 1 if it never gets there. Measurement starts from the tick index, byte count and time at that moment. After the clicks I keep the loop running for 5 more seconds so there are enough tick gaps to look at. TickGaps starts at max(first, 1) so it never reads before the first tick. Ms is defined after it, so it needs a forward declaration.

For output, the headline mentions the download when it runs. A line with the median and max tick gap is printed whenever gaps exist, and the MiB/s relayed is printed in download mode. The exit threshold becomes 16 ms median in download mode, roughly one 60 Hz frame, and stays 5 ms otherwise. I stop the background work before printing and before tearing the window down, so no relayed event lands on a destroyed screen.

What the run pins down: the median click latency under load stays within one frame; the tick gaps and the relayed download rate are only reported.